The settings the player edits (volumes, screen size, cache size, FPS limit, fonts, speaker volumes) live in one process-wide object. The configuration dialog, the display starter and the open-game helpers all read and write it directly. As a result, every test has to reset or save and restore that global around itself. A forgotten reset leaks one test's settings into the next, and two game instances can never hold different settings. Each game's context should own its own configuration, and the components should work on the configuration they are given. Tests then start clean without any clean-up.

Today the configuration-dialog tests keep a context fixture as a plain member and call `SystemConfigLib::InitDefaults()` in both `SetUp` and `TearDown`. They do this because most tests write straight into `SystemConfigLib::Config`, setting `BGMVolume`, `CacheSize`, `ScreenWidth` and so on. `TKelConfig` is built from only the packs, the display pack and the forms, so it must be reading that same global. The dialog fixture installs a while-modal hook that records `SystemConfigLib::Config.BGMVolume`. The run test checks `FPSLimit` and `BGMVolume` on the global after the game has opened. Other fixtures do the same dance differently: the headless screen and display start tests copy the global into a `Saved` field and copy it back, and one also clears the message table.

The root cause is the shared mutable global. It is reset in three different ways, and it couples any two tests that touch it. It also keeps a second game context from having its own settings.

Another option would be one shared guard that saves and restores the global for every test. That only hides the coupling, so I won't do it. Instead, the configuration object becomes part of the context, and it is passed explicitly. `TKelConfig`, `TDirectXPack`, `TOpenGame` and `TStartupMenu` take it as their first argument. Operations such as loading font and speaker lists and saving user settings become calls on that object, and the font installer gets a pointer to it as well. In the tests, the fixtures inherit from the context fixture instead of holding it. Each test then gets a fresh context and a short name, `Settings`, which is probably the settings data inside `Context.Config`. `InitDefaults` calls and saved copies stop being needed, because nothing outlives the test.

Inheriting rather than owning a member also matters for construction order. Base classes are built before members, so `Context.Config` already exists when a member initializer uses it. The headless screen's `TComponents Parts{Screen, Context.Config}` and the display test's `TDirectXPack Pack{Context.Config, ...}` rely on this. In `TComponents`, `Starter` has to move from a default member initializer into the constructor's initializer list, since it now needs the config argument. The dialog fixture's hook captures `this` and reads `Settings`. That stays valid because the fixture, and with it the context, lives until `TearDown` removes the hook.

The run test has no fixture, because the game builds its own context. So its checks should go through `game.Form->Context.Config.Config`, which is the configuration that game actually uses. They should not read any stray object. The one spot still naming the library directly is `SystemConfigLib::kUserConfigFile`, a constant file name, which is fine to keep.

The tests should keep pinning the same behaviour, now against the injected configuration. Volumes must reach the sound library's groups with their multipliers. Cache capacities must follow `CacheSize`, including 0 and a negative value. The display mode should change only when it must. Cancel must restore every user setting, and the reset buttons must ask before taking the defaults. Speaker panels must write `ActorVolume[9]` and `ActorMute[9]`. The start-up flow must leave `FPSLimit` at 40, and the config request must leave `BGMVolume` at 102 in the game's own context, with the music group also playing at 102.